The `layout suggest` command builds its preview layout through its own copy of the steps the installer uses: collect, merge by disk, rank, and share out the budget. The two can drift apart. The suggestion should always be exactly the layout the installer would send, without the install pause.

Right now `installDefaultLayout` sleeps for `InstallDelayMs`. It then runs `collectCandidates`, `mergeSameDisk`, `sortByRating` and `distributeBudget` in sequence and passes the result to `sendLayout`. The `layoutSuggest` command repeats those same four calls inline before it builds its `CacheTable`. If someone reorders the steps or adds one on the install side, the suggestion quietly stops matching what actually gets installed. I could have `layoutSuggest` call `installDefaultLayout`, but that would sleep and send to the driver, and a preview must do neither. So I'm pulling the four steps out into a function that returns the candidate vector. It gets the same default `SystemApi` parameter as its neighbours in the header.

`installDefaultLayout` keeps the sleep before collecting, so its timing stays the same, and it passes the built layout to `sendLayout`. `layoutSuggest` calls the new function and keeps its output unchanged. A test with a fake `SystemApi` should check that the suggested layout equals what `installDefaultLayout` hands to the driver. It should also check that building the suggestion neither sleeps nor sends anything.